The root bridge's config-space access and the PCI I/O protocol's Pci.Read and Pci.Write each carry their own copy of the same element-by-element transfer loop. Any fix to how configuration space is read or written has to be made three times, and the copies can drift apart. There should be one place that performs the transfer, with behaviour unchanged.

Today RootBridge::Config validates the register and span, builds a PciAddress from the segment, bus, device and function, and then walks count elements. For each element it steps the register and buffer pointer according to the stride and splits the element into pieces of at most 4 bytes, calling machine_.ConfigRead or ConfigWrite. PciRead and PciWrite on the PCI I/O device repeat the same loop, each specialised to one direction. I will move that loop into a single inline helper next to DecodePciWidth. It takes the machine, the address, the direction, the stride, the starting register, the count and the buffer, and it runs after each caller has done its own range check.

The callers keep their own validation on purpose, because the error codes differ. The root bridge returns EFI_INVALID_PARAMETER when the span runs past 4096, while the PCI I/O path returns EFI_UNSUPPORTED. A single validating helper would merge those two codes. The width w can be computed once, outside the loop. A test should confirm that strided, FIFO and fill widths still touch the same registers and buffer bytes, and that 8-byte elements are still split into two dword accesses.